The display registers (background CG, BGM, background voice, picture-insert KG, full-screen CG, movie, loop SE, per-position standing data) lie as separate loose fields on the game state. The save record copies them into its own parallel fields, one by one. Whenever a register is added, every copy and restore site has to be updated by hand, and they drift apart. Group these registers into a single unit. The save path can then carry them whole, and the code that uses them reads consistently.

Right now the game state keeps bgCg, bgm, bgVoice, kgSlot14, fcg, fcgParam, movie, movieSkippable, loopSe and the per-position arrays as flat members. RecordPlayState copies each one except movie and movieSkippable into a matching field of SaveRecord, and RestoreSaveRegisters copies a subset back. Because of that duplication, the save format and the live state can silently disagree. I want a nested DisplayRegisters struct under m_state.display. With it, the save record can simply assign r.registers = m_state.display. The one quirk that needs keeping is that an empty position (kgNo of -1) stores -1 as its charaId. Restore stays selective: the standing registers are placed by RestoreStanding, so I copy back only the scalar registers and leave the others untouched. I prefer this to keeping flat fields behind accessor helpers, because a plain struct makes the save copy a single assignment.

The rest is mechanical. Every m_state.bgCg, bgm, bgVoice and similar read becomes m_state.display.x. In this config code that means ConfigStage, where the saved background voice is recorded and the BGM is replayed on default; CloseConfig, which reloads the background CG when useBmp2 changes; and ConfigMuteChanged, which replays the BGM. The stage files, screen-mode reset, BeginPlaySession and ResumeAdv also need the same rename. The script-command tests should check the same values through the new path. A round-trip save test should confirm that empty positions store -1 for charaId.